When the error dialog shows a long message that wraps over several lines, the dialog keeps its usual height and cuts off the text. It should grow just enough to show the whole message, without becoming much taller, so users can read the full error.

In TErrorForm::showEvent I already work out the extra height the message needs. I take lblErrorText->heightForWidth(lblErrorText->width()), subtract one line of the label's font height, clamp the result at zero, and add it to kClientHeight through setFixedHeight. The trouble is that at the moment the dialog is first shown the layout has probably not been applied yet, so the label's width is still stale or at its default. Then heightForWidth gives one line, or a wrong count, and the extra height comes out too small. I'll call layout()->activate() before measuring so the label has its real width. That keeps the current calculation and only fixes its input, which is simpler than moving the sizing into a resize handler or a deferred call.

A test should set a message long enough to wrap, show the form, and wait until the window is exposed. It should then check that the height is above kClientHeight but stays under kClientHeight + 80, so a bad measurement that makes the dialog far too tall also fails. Saving a screenshot next to the other screenshot tests lets someone check the result by eye.